The countdown-board dialog sources and their tests no longer match the project's formatting style. Braced initializer lists lack inner spaces, and some calls run past the column limit. Bring the code into line so the formatter reports no differences and later diffs stay free of layout noise.

In the Tiverk 2 countdown dialog, the loop over "warnTime", "clearAdaptive" and "clearManual" uses a braced list with no padding inside the braces. The `ControlSources::setOrRemove` call in `accept()` is one long line. The ZU_MOLT dialog, the ASUDD dialog and the dialog tests have the same two habits: lists like `{1, 2, 3}` and the `tiverkKeys` table, and long `connect`, `QCOMPARE` and stream-insertion lines. The formatter's settings probably now ask for spaces inside braced lists and a narrower line width than these lines were written for, so the code drifts from what the formatter produces.

I'll apply the formatter across all these files together, not hand-edit single lines, so every file matches one style. The work is layout only. No token, string, key or call order changes, so behaviour stays the same. The existing dialog tests need no new cases. They should still pass unchanged, and a formatter check over the tree should come back clean.